The results-file fuzz harness reports false findings. The writer rounds values to its patterns, so a tiny value such as an effective dose becomes 0.000, reads back as "no value", and is then written as "―". The first and second writings differ although the file is fine. Only real round-trip faults should be reported.

Today the harness parses the fuzz input and writes it once into `first` with `ResultsFileBytes`. It then reads that back, writes it again, and expects the two writings to match. The writer rounds to its patterns, and that breaks the check. A value too small for the pattern comes out as 0.000. Where 0 stands for "no value", the reader takes it as empty, and the next writing puts "―" there. So the second writing differs for reasons that are not a bug. After that one step the file should stay stable.

I don't want to add special cases to the comparison for each field that uses 0 as "no value". Instead I'll settle the file first: write it, parse it back with `ParseResultsFile`, and write it again. That last writing becomes `first`. If no air W/E is read back, I use `value_or(33.97)`. A refusal while reading back now lands in the same catch. I'll print `e.what()` so a finding says why, and widen the message to cover a refusal on read-back. The header comment needs to explain this. A test should use a tiny effective dose and check that the output is stable from the first settled writing onward.